Plain unscaled, unkeyed source-copy blits through the painter path are slower than they need to be. Every one of them goes through per-pixel mapping into a temporary tile before Qt draws it. The common straight copy should be fast while producing the same pixels.

In BlitThroughPainter, any blit not handled by the earlier branches goes to the general path. That path allocates an ARGB32 tile of the destination size and maps every pixel itself, handling nearest sampling, mirroring and the colour key. Only after that does it let Qt copy the tile 1:1. For the frequent case of cmSrcCopy with no Key and an identity geometry, none of that mapping does anything. The tile is just a per-pixel copy of a rectangle from the source. I can skip it by handing Qt the source sub-rectangle directly through drawImage(point, image, sourceRect), which converts and copies in one pass.

The source rectangle starts at g.Columns.front() and g.Rows.front() and has the size of g.Dest. This relies on Identity meaning the columns and rows are contiguous and unmirrored, which I should confirm in the geometry code. I guard on a non-empty Dest so that front() is never called on empty vectors. A test should compare this fast path against the tiled path for an offset, clipped cmSrcCopy and check the pixels are identical. It should also check that keyed or mirrored copies still take the tile route.